The quit-during-load test passes whenever the helper exits cleanly with code 0. It never checks that loads were still running when the quit came. If they had all finished first, the test proves nothing. It should fail unless the quit actually landed during loading.

Today quitEndsCleanly waits up to 120000 ms for the helper process. It then checks only for a normal exit and exit code 0. That outcome is the same whether the quit interrupted loads on the thread pool or came after they were all done. On a fast machine the second case would pass silently while covering nothing. The helper probably needs to report on its standard output how many loads were under way at the moment of the quit, as a line like "Loads under way at the quit: N". That part still needs a look or an edit on the helper side.

In the test I read all of standard output, match that line with a QRegularExpression, and require both that the line is present and that the count is above zero. A missing line should fail rather than be treated as zero, so that a helper that stops reporting is noticed. Both failure messages print the full output to make the cause easy to diagnose.